Restoring the data backup script with the stock client gives wrong data unless the user remembers to pass the cp1250 character set option. The script should restore correctly with a plain `mariadb DBNAME < file.sql`. Values that don't survive as Windows-1250 text, such as binary bytes or latin2 text containing codes 0x80–0x9F, should still come back byte for byte.

Today the script is written in Windows-1250 with CR LF line ends. For each base table it emits a TRUNCATE and INSERT IGNORE statements of at most 100 rows, all between SET FOREIGN_KEY_CHECKS=0 and =1. The header tells users to restore with the stock client and --default-character-set=cp1250. If they forget that option, the client reads the bytes under the wrong charset and accented text is garbled. The file itself should declare its encoding, so I open it with SET NAMES cp1250. That makes the bare client invocation work, and the option is no longer needed. Changing the output encoding instead would mean abandoning the Windows-1250 format that the console and existing files expect.

Once the file declares cp1250, a text literal gets converted on the server side. That can't reproduce a latin2 value holding a byte in 0x80–0x9F, and it can't reproduce binary data. For those values the writer has to choose hex literals. The SQL console's script mode keeps its latin2 session, so SqlScriptRunner probably needs a look to check it skips or tolerates the SET NAMES line. Tests should round-trip a table with ordinary accented text, a latin2 value containing 0x80–0x9F bytes, and a blob, and check that the values are identical after restore through both paths.